Reading a mission or list file does not reliably come to an end. A file that keeps growing while it is read gets read until the byte bound and then refused. A file whose reported size is smaller than what it yields is read past that size. Running out of memory on a large input is not reported as a read failure. Standard input redirected from a file is treated like a pipe. A file should be read only as far as its size when opened, and standard input redirected from a file should be handled the same way, read from its current position. Running out of memory should be reported as the input being too large.

Today `ReadUpTo` reads until end of file, or until `limit` bytes are in hand. It asks for one byte beyond the room left once that room is smaller than its buffer, so that `moreThanLimit` can tell a longer source from one that ends exactly at the limit. `ReadOrdinaryFile` reserves the smaller of `st_size` and `maxBytes` and then calls `ReadUpTo` with the full `maxBytes`. Only after that read does it turn a "longer" result into `TooLarge` when it is not cutting. `ReadDescriptorBytes` works the same way for any descriptor.

The cause of the trouble is that the size the file had at open is used only as a reservation hint, never as a stopping point. A file that keeps being appended to is read until the bound is hit, which can mean up to a gigabyte of memory, and only then refused. A file whose `st_size` understates its content, such as a system file that reports 0, is read to its real end. A `std::bad_alloc` from `reserve` or `append` also propagates out of the reader, when it should be reported as a failed read.

I could keep the probe and just add a size check afterwards. That would still read the growing tail before deciding anything. Instead I take the size as the target from the start, in a new `ReadBySize`. A negative `st_size` counts as 0. If not cutting and the size exceeds `maxBytes`, it returns `TooLarge` before reading anything. Otherwise it reserves the smaller of size and `maxBytes` and reads exactly that many bytes with no probe. For that, `ReadUpTo` gains a `probe` flag. Without it, the function asks for just the room left and returns as soon as the room reaches 0, so a zero-size file yields nothing. If the file shrinks, the read simply stops early at end of file. Both the reservation and the reading sit inside a `try`, and `bad_alloc` clears the string, releases its capacity and reports `TooLarge` with "too large for the memory available". `ReadOrdinaryFile` then just delegates to it, and its post-read "longer" check goes away.

For `ReadDescriptorBytes`, an `fstat` that reports a regular file means input redirected from a file, so that case goes through `ReadBySize` without cutting. The descriptor may already have been read partway, so I subtract the current `lseek` position from the size when that position is positive. A failed `lseek` returns -1 and leaves the size as it is. Every other descriptor keeps the probing read to the bound, with the same `bad_alloc` handling, because a pipe has no size to go by.

The header comments for `ReadFileBytes` and `ReadDescriptorBytes` have to describe the new behaviour. They should say that a file is read as far as its size at opening, that missing memory also counts as `TooLarge`, and how a descriptor on an ordinary file is handled. The verify tool probably needs a look as well. It used to open named pipes itself, and it may now want a configurable bound passed into these readers.

Tests should pin down a few cases. Reading `/proc/self/status` with a small bound should succeed and yield an empty string, for both `ReadFileBytes` and `ReadFileStart`. That stands in for a file that yields more than its size says, and it proves the read ends. For a descriptor on a ten-byte file seeked to offset 3, a bound of 7 should give the last seven bytes. The same descriptor rewound to 0 with a bound of 9 should be `TooLarge`. The existing pipe cases should still pass unchanged.